The shared player window sends every file that any window asks it to play to the shared player, including Flash (".swf") files, which that player cannot show. The program also has a separate media window that can show such files, but nothing routes them there. When something asks the player window to play a ".swf" file, it should open in the media window instead. All other files should keep playing in the shared player as before. The player window's device setup, picture and button construction, and window dragging should also be shareable with the media window rather than written twice.

Today TfrmMediaR::PlayFile is an inline forwarder to m_player->PlayFile(path, showWindow), so a ".swf" path lands in the SharedPlayer like any sound or video. The shell now also builds a TfrmMedia, which runs on a device of its own but shares the player's clock. I want the player window to hand Flash paths to that window. The player window should not know about TfrmMedia, so I give it a plain std::function<void(const QString&)> set through setFlashHandler. The shell installs a lambda that calls m_media->ShowMedia. PlayFile moves out of line. It checks that a handler is set and that the path ends in ".swf", compared case-insensitively, and only then calls the handler and returns. In every other case it goes to m_player as before. With no handler set, a ".swf" still goes to the shared player, so tests and callers that never set one behave as they do now.

The media window needs the same defaults the player window makes for itself: a QtMediaPlayer on a video widget and a QtMediaClock. It also needs the same glyph buttons, picture boxes and window dragging. So I move the MediaDevices struct out of this header into a shared MediaControls header. The two unique_ptrs for the player and clock become an OwnedMediaDevices filled by CompleteMediaDevices. The anonymous-namespace helpers become MediaGlyphButton and MediaPictureBox. The three dragging members become a WindowDrag. The microphone stays owned here, because only the recorder uses it.

Tests should cover three cases. A ".swf" path, in any letter case, reaches the handler and leaves the shared player idle. A non-Flash path still plays in the shared player when a handler is set. A ".swf" path with no handler set falls through to the player. The drag and layout behaviour of the player window should stay as it is after the move.